Date values stored as strings, either "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", always go through Qt's general date parsing when they are read back. These are the most common inputs. They should be recognized directly and give the same date and time as before, so reading large numbers of stored dates stays fast.

Right now DateOf trims a string value and passes it to QDateTime::fromString with Qt::ISODate. If that fails, it builds a date from the first ten characters with the time set to midnight. Every stored date goes through the general parser, even though the stored layouts are fixed-width. I want an exact-shape check that runs before those calls. Length 10 means a plain date. Length 19 needs a space at index 10 and colons at 13 and 16. Both need dashes at 4 and 7. The digits are read by hand, and the result is returned only when the QDate and QTime are valid.

A digit helper returns -1 for any non-ASCII-digit character, because isDigit alone also accepts other Unicode digits. The -1 then makes the month, day or time invalid, but a -1 year still gives a valid QDate. Anything that fails validation, such as "2024-02-30", falls through to the existing parsers unchanged. Tests should cover both layouts, an invalid day, a time like 24:00:00, a non-ASCII digit, and padded whitespace, and should check the results match what the old path produced.